Installing a package served as a tar archive goes wrong today. Tar lists no CRCs, so the recorded manifest cannot match what Verify later finds. Link targets the listing gives go unchecked. A refused archive is reported only as "damaged". Tar packages should install and verify cleanly, and a link leaving the package's folder should be refused. The user should be told which entry was refused and why.

Right now an ArchiveEntry holds a size, a crc, and the flags sized, folder and link. The link flag's comment says the target is known only once the entry is unpacked. Nothing says whether the listing actually gave a CRC. Zero is a valid CRC, so I cannot treat crc == 0 as "none". I'll add a hasCrc flag beside folder. Then the installer can compute CRCs from the staged files for exactly the entries lacking one, and use those in the manifest instead of a meaningless value. Folders and links stay out of that.

For links, tar's listing names the target and 7z's does not. So I'll add linkTarget, left empty when unknown, and keep the old unpack-time handling for that case. The parser then checks the target, resolved from the link's own folder, against staysInside, and rejects absolute targets too. I'll also reword the unsafeEntries comment, since those strings now reach the user through "The archive is refused: …".

Tests should cover several tar cases. A link to a sibling file, and a tar with no CRCs, should both install and pass Verify. An absolute link, a climbing link, and a name ending in a blank or a dot should each be refused with their message.